A game round walks over some three hundred controls, setting values, captions, pictures and colours and telling the view of each change, and it costs more than it should. The fields a round touches most in each control are spread across the object. Rounds should run cheaper, with no change in what the game shows or does.

The comment at the top of Control says the values written every call and every round share its first cache lines with the record of changes and the view's hook. The layout does not match that. The `changed` hook is declared in the public section after the first block of private fields. `form_` sits at the far end, near `container_`. `caption_` and `picture_` come after the six geometry ints. A change that goes through `notify` and `setCaption`, which reaches `form_.windows()` to dispatch a label's change, probably touches memory at both ends of the object.

I will put `changed` first and bring `changes_`, the flags and colours, `form_`, `caption_`, `picture_`, `interval_` and `value_` up front. Geometry drops below them, since it rarely moves during a round. Splitting the rarely used fields out behind the existing `Design` pointer is the other option, but it is a bigger move for the same gain. The constructor's initializer list has to follow the new declaration order so that members still initialize in the order written and the compiler does not warn about reordering. The binding of `form_` must stay correct. A test should pin down that nothing visible changes: initial state comes from the spec, and setters still notify once per real change.